Moving a large selection with the arrow keys or a drag is slow. After each shift, the drawing and the list of element rows re-read every moved row from the table, even though all that happened is that each row's corners moved by the same offset. Shifting should stay quick and still redraw exactly the areas the moved elements left and reached.

ShiftSelection walks the filtered element table. For each row it appends a before-image to the undo journal, offsets the corners by dx, dy and posts. Afterwards the drawing's Load and the ElementRows list each find the changed rows through the change mark and read them back, which for a big selection means many rows re-read. The caller already knows exactly what changed, so I will take the table's ChangeMark before and after the loop, collect each RowId as I go, and hand both marks, the ids and the offsets to the drawing and the list. Each one then moves its own copies and advances its mark to after.

Both NoteShift methods must do nothing unless they stood at before. They must also find every id before touching anything, so that one missing row leaves the normal reload path in charge. They use lower_bound, so the ids have to be ascending. I return early unless RowsInIdOrder holds and the collected ids are sorted. Coordinates are clamped to the int range, matching the table's own shift. The drawing queues the old and new bounds in shifted_ so the next Load reports them as changed areas, unless that Load repaints everything anyway.

A test should shift a selection and confirm that the following Load reads no rows, that the boxes match a full reload, and that the dirty areas cover both the old and new bounds. It should also check that a stale mark falls back to reading the changed rows.